Matching a User-Agent against the mobile-browser pattern is slow for desktop browsers, and nothing tells callers that the regex search can throw on a long line. The check should be faster, and the search's failure mode and limit should be written down.

The line-by-line search in foundIn has a comment saying Boost keeps its backtracking states on the heap, so a long line needs no deep stack. That comment reads as if any line length were fine. It is not. Boost counts the steps spent on a line and gives up with std::runtime_error once it passes the greater of S·S·N and the lesser of N·N and 100,000,000, where S is the expression's length and N is the line's. This matters now because the mobile check is moving to compiling each top-level alternative on its own. That makes S much smaller than the whole pattern's, so the allowed steps shrink.

I am only extending the comment, so the behaviour stays as it is. I will state the bound exactly next to the loop, and add a note on foundIn's declaration in the header that it may throw, pointing to this file. Callers such as matchesMobileAgent then need to argue that their inputs stay under the bound. A test should pin this down: a line of " iPhone" repeated to twice the 8-KiB header limit must give false and must not throw.